The main window runs modal through exec(). While it does, the angle and digital segment visualisation windows opened from its menu are blocked: they take no clicks, and their close box does nothing. They should stay usable and stay in front of the main window, because users click the labels in them to switch outputs.

Today VisualizeSegmentDlg (and VisualizeAngleDlg with it) passes nullptr as the parent to DialogBase, together with the Qt::Window flags. That makes it a parentless top-level window. While CTavikDlg runs application-modal, Qt blocks input to any top-level window that is not a descendant of the modal one, so label clicks and the close box go nowhere. The fix I want is a parent. I add an optional QWidget* parent that defaults to nullptr, so existing callers still compile, and forward it to DialogBase. Keeping Qt::Window means the dialog is still its own top-level window, but now it is a transient child of the main window, so it takes input and stays in front.

One edge case is ownership. CTavikDlg holds these windows in unique_ptr, and ~QWidget would also delete its children. The unique_ptrs must destroy the windows first. A deleted child leaves its parent's child list, so this should not double-delete, but the comment in CTavikDlg should say so. OnVisualize must pass `this` as the parent. A test should open each window from the menu with the main window running modal. It should check that transientParent is the main window's handle, that a real click on a label switches the output, and that closing the handle hides the window.